Reading an XTbML document in pieces sometimes gives a different table, or no refusal, where reading the whole document does. This happens when an end tag is written with a space ("</Values >") or when a zero byte appears in the text. The fuzz target fuzz_table_xtbml turns up such inputs. The piecewise read must always match the whole-document read, or give up and leave that read to decide.

ReadInPieces cuts each <Values> section's content at runs of </Axis> end tags. It wraps each piece in its own <Values> element and parses it with load_buffer_inplace. It relies on a piece that does not parse to send the decision back to ReadWhole. Two inputs get past that. A zero byte makes the parser stop its text early, so a piece can parse cleanly even though the document does not end there. An end tag written otherwise, like "</Values >", can close the piece's <Values> early. Then another element follows, and the appended closing tag closes that one. The piece then parses into two top-level elements, and only the first one's Axis children get read.

I don't want to teach the cutter about every spelling of an end tag. Instead I refuse up front when the bytes contain '\0'. After each piece parses, I also require that the document element is the first child and has no next sibling. The comments on NextCut and ReadInPieces need to mention these refusals. The test that compares pieces with the whole document should add three cases. One has "</Values >" followed by a second Values section. One has "</Values\0>" inside a section. One has a zero byte after the age table. Each must match the whole-document result.